The main Meridex window's "Minimize" menu command does nothing on some window managers, because the window declares that it cannot be minimised and those managers refuse it. The window should minimise from the menu and keep its fixed size and its missing maximise box.

The frmMain constructor builds the window flags from Qt::Window, a title hint, a close button hint, Qt::CustomizeWindowHint and Qt::MSWindowsFixedSizeDialogHint. CustomizeWindowHint drops the default decorations, so the minimise hint is gone as well as the maximise hint. The comment says this is fine because the menu offers "Minimize". But a window that advertises no minimise capability is one that window managers will not minimise, so the menu item probably calls showMinimized() into nothing. I still need to confirm that this is the path the menu takes.

The fix is to add Qt::WindowMinimizeButtonHint to the flags. I keep the maximise hint out and keep the fixed-size hint, so the window still cannot be resized or maximised. A title bar minimise button now appears, which is acceptable. I am also updating the comment so that it gives the reason. A test should pin down that windowFlags() contains WindowMinimizeButtonHint and does not contain WindowMaximizeButtonHint.